In the Z80 core's opcode dispatch tables (`ExecuteEd` and `ExecuteMain`), the trailing mnemonic comments usually line up in one column. Some cases break that: the 16-bit INC/DEC cases, LD I,A, LD R,A, JP (HL) and LD SP,HL have their comments one or two columns short, or padded with extra spaces. The tables are meant to be scanned by eye as opcode-to-mnemonic listings, and the ragged lines make that harder and add noise to later diffs. Please restore consistent comment alignment. No change to emulation behaviour is wanted.

The two big switch statements, `ExecuteEd` for the ED-prefixed opcodes and `ExecuteMain` for the unprefixed ones, are laid out as tables. Each `case` holds its code, then padding, then a `//` comment with the mnemonic, and almost every line puts that comment in the same column. A handful do not. The cases that set `c.ack_short = 1` are off by one: INC/DEC BC, DE, HL and SP, LD I,A, and LD SP,HL. JP (HL) at 0xE9 starts its comment two columns early. LD R,A at 0x4F is too long to reach the shared column at all, and it has three spaces before its `//`.

The likely cause is that these case bodies were edited, for example by adding the `ack_short` assignment or rewording the JP (HL) body, and the padding was not adjusted to match. The code itself is correct. Only the whitespace between `break;` and the comment is wrong, so the fix is whitespace only. No tokens, no case labels and no comment text change.

One option is to run an automatic formatter over the whole file. I don't want that here. A formatter would either flatten the hand-aligned comment column or rewrap other parts of the file, and the result would be a large diff that hides what actually changed and conflicts with anyone else working in these tables. Adjusting the padding on only the misaligned lines keeps the change small and easy to review, and it matches the convention the rest of the tables already follow.

LD R,A is the one edge case. Its code runs past the comment column, so I can't pad it to match. The most sensible rule for an overlong line is a single space before the `//`, not an arbitrary run of spaces. That reads as deliberate and keeps the line as short as possible. For every other line, I count the target column from an untouched neighbour such as `case 0x04: B = Inc8(c, B); break;`. I also make sure I insert spaces and not tabs, because the surrounding lines appear to use spaces. I should scan the rest of both switches for other stragglers. I found none beyond those listed, but other prefixed tables (CB, DD/FD) may deserve a quick look for the same drift. That is a check to make, not something to assume.

Nothing else in the project should need to change. These are comments inside function bodies, so no declarations, headers or callers are affected. The `ack_short` assignments and the JP (HL) jump keep exactly their current logic.

Since behaviour must be identical, the right verification is that the code compiles and the existing CPU tests pass unchanged. The best confirmation is a whitespace-insensitive comparison showing nothing but spacing moved. If the project wants to guard against this drift in future, a small lint check could assert that every `//` in these switch tables starts at the common column, or sits one space after the code when the code is longer. That would catch the next edit that forgets to re-pad.